The rate-limit and state-store code reaches back to the settings file and the form profile on every use: the state connection string, the receipt counter mode and the two rate-limit texts. Other defences, such as the honeypot, do the same. As a result, the guard settings are read at scattered points, and the settings file is consulted long after loading. Each defence may also see a different picture if the file changes mid-request. All guard settings should be resolved once, when settings load, with profile values taking precedence where they apply. The defences should then read that one settled record.

Today, this file looks up settings lazily. A helper, setting_value, goes to run.site.settings_files() with the settings file and kSection whenever it is asked. It returns empty when there is no settings file. state_connection uses it for StateDSN, and receipt_counter_in_state uses it for ReceiptCounter, comparing the result with "state" without regard to case. add_check calls profile_or_setting itself for RateLimit and ReceiptRateLimit. So within this one file, the same run touches the ini reader and the profile at several separate moments, and the honeypot code does the same for HoneypotField.

I want these values to sit in Settings next to the others: rate_limit, receipt_rate_limit, state_dsn and receipt_counter_in_state. They get filled in one place, a loader called from load_settings_from right after apply_form_profile, because that call has to come first for the profile to be in place. The profile-aware keys go through profile_or_setting with value_or(""). StateDSN and ReceiptCounter come only from [Velloc] through read, which matches what setting_value did. I keep rate limits as raw text rather than parsing them at load time. add_check still parses and logs "Invalid %s setting ignored", so the log line stays the same, and a bad limit only matters when a check actually runs. For that reason add_check takes the text as a parameter, and an empty text still means no check. setting_value goes away. state_connection and receipt_counter_in_state become plain reads of the fields.

For edge cases, an absent settings file has to give an empty state_dsn and false for the counter, as before. The fallback store beside the settings file still comes from settings_file in state_connection. Unset and empty values must both mean "no limit". Profile values must win over file values for RateLimit and ReceiptRateLimit. The honeypot change, where field becomes a string instead of an optional, needs a look to confirm that honeypot_filled still accepts it.

Tests should pin down several things. A profile RateLimit overrides the file's value. An invalid limit is logged and skipped. ReceiptRateLimit applies only when DO_RECEIPT is set. ReceiptCounter=STATE in any case turns on the state counter. An empty StateDSN falls back to the store beside the settings file.